The test ATimeLimitEndsTheWholeGroupEvenWhenItIgnoresTheSignal is flaky on loaded machines. Its time limit is so short that the script can be stopped before it has started its background program and written the pid file. The test should pass reliably while still finishing quickly.

Today the test sets ProgramTimeLimit(0.3, 0.3): a 0.3 second limit and a 0.3 second grace period. Each case runs /bin/sh -c with a script that starts a background program and writes its pid to background.pid. The test then expects run->end to be timedOut. On a busy machine, starting the shell and its background child can take longer than 0.3 seconds. The limit can then fire before the background program exists or its pid is recorded. Whatever later checks the group was killed, probably using that pid file, then fails or checks nothing useful. That is a race in the test, not a fault in the code under test.

The smallest fix is to raise the limit to 1 second and keep the 0.3 second grace. The grace only affects how fast the kill follows the signal, and the startup race is not there. Lengthening only the limit still lets the test show both stages, the signal and then the kill after the grace, at the cost of well under a second. The comment needs rewording to say why the limit is longer than the grace. The assertions stay the same.